The Linux printer-bed tests for station mode, the printer listing, waiting and upgrade each carry their own copies of the same helpers: UTF-8 text from a wide message, substring tests and counts, line splitting, a temporary firmware image in its own folder, a temporary images folder with missing, empty, pipe and deep paths, and a Python JSON check. The copies have already started to drift in small ways. I want one shared set that every bed test uses, so that a fix or a new helper lands once. The tests themselves must keep checking exactly what they check now.

Right now the station test defines its own `Text`, `Contains`, `Lines`, an `Image` class that makes a folder under /tmp, writes `test_support::Bytes` into fw.acl and offers `Grow` and `Touch`, and a `PythonAgrees` that writes stdout to a .jsonl file, builds a script that loads each line into `objects`, and runs python3 on it. The printers test has nearly the same `Image` and a `PythonAgrees` whose script loads a document into `printers`. The wait test has another `Image`, whose comment says any user may read its folder, along with its own `Count`. The upgrade test has a `Folder` class with `Image`, `Missing`, `Empty`, `Fifo` and `Deep`. None of this is specific to any one file. The duplication is what keeps it in sync only by luck.

I'll move these into one header the bed tests include, in the `printer_bed` namespace next to `Bed` and `ToolRun`. Each test then pulls in what it needs with using-declarations. The two `PythonAgrees` versions differ, besides their file names and write mode, in the line that turns the file into a Python value. So the shared one takes that line as a preamble argument and the check expression after it. The station test keeps a `kObjects` constant for its per-line loading and the printers test keeps `kListing`. I prefer this over two near-identical functions or a mode flag because the preamble is plain Python the reader can see next to the check. One thing to look at: the station version wrote the file in binary mode and the printers version in text mode. The shared helper has to write the output byte for byte either way.

`Image` and `Folder` overlap: an image already lives in a folder of its own. So rather than keep separate path-building code, `Image::Folder()` should return the shared `Folder`. Callers then write `image.Folder().Missing()`, `image.Folder().Fifo()` and `image.Folder().Path()`. That removes the inline `mkfifo` lambda from the refusal cases and the hand-built "/missing.acl" strings in the JSON test. The file names must stay the same as before, missing.acl and pipe.acl, so the refusals still fail for the same reasons. Whether the shared `Image` keeps `Grow` and `Touch`, and the wait test's any-user-readable folder, still needs checking against each caller.

`Waiting` now counts by hand with `++at`, so it would count overlapping matches. The shared `Count` steps past each match instead. For "等待本工具的打印机" an overlapping match can't occur, so `Count(err, ...) >= times` means the same thing. Unused includes go away in each file: stdlib.h, fcntl.h, sys/stat.h, filesystem, fstream, sstream, ctime and the utf8 and test_support headers. I add `<memory>` where it's still used.

The upgrade test needs care. Its local `Text` wraps the message in `Said` for the test's language, which would collide with the shared `Text`. I'll rename that wrapper to a `Said(const wchar_t*)` overload built on the shared `Text`. Its call sites then need updating, which probably means looking over every use of `Text` in that file. Every file that included the UTF-8 or test_support headers only for these helpers can drop them. The upgrade and wait tests still need test_support for other things.

No new tests are needed; the existing suites are the proof. They should still pass unchanged in behaviour: the JSON checks over `objects` and `printers`, the missing, folder and pipe refusals with their messages, and the waiting counts. A quick check that the python3 preamble and check still exit non-zero on a false expression confirms that `PythonAgrees` can still fail.